The comment in the conversion header that lists the errors `aviToGif` can return sits above the `VideoReadReport` struct. Read in place, it seems to describe that struct, and `aviToGif` itself appears to document only its `report` argument. The error list should sit with the function it belongs to, so readers of the header see each declaration's contract next to it.

Right now the header runs like this. The note on `checkConversionTarget` comes first. Then the "Errors: InvalidArgument ... LibraryFailure" paragraph, then "What reading a video to its end found." and the `VideoReadReport` struct. Probably `VideoReadReport`, `videoReadReport` and `videoCutShortText` were put in between the error list and `aviToGif` at some point. That left the list stranded above the wrong declaration, with a struct comment stacked right under it. The `aviToGif` comment now only says that `report`, when given, gets what reading the video found once the GIF is written.

I am moving the error paragraph down and joining it with the `report` sentence into one block above `aviToGif`. I keep the wording of the error list as it is. The struct keeps its one-line comment. The `gifCutShortText` declaration in the GIF decoder header was placed the same way, inside the long `GifDecoder` comment, so I am moving it above that comment. Neither move changes behaviour, so no test is needed. It only has to build, and the declarations and default arguments stay exactly as they are.